Both command-line hosts, orvane-render and orvane-editor, repeat the same code for parsing the command line and the same code for reporting errors from main. I want them to share one implementation. Then help output, refused arguments and failures behave the same way in both, and a later fix only has to be made once.

Today each host's run has its own try block around app.parse. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it rethrows as UsageError. Each main then catches UsageError and std::exception, prints "<program>: error: <message>" to stderr and returns 2. The two copies differ only in the program name. The shared shell code already provides addShellOptions and checkShellOptions, so I'm adding two helpers beside them. The parse helper returns an optional exit status: a value when help was requested and printed, and nothing when the program should continue. That means each caller's run only needs one line that returns early.

The error wrapper takes the program name and a plain function pointer to run, since both hosts' run functions have the signature int(int, char**). The header needs to include <optional>. Behaviour should stay the same: help still exits through app.exit, and errors still give exit code 2 with the same message text. A test could check that --help returns a status without throwing, that a bad option throws UsageError, and that the wrapper prints a single line and returns 2.